Several source files no longer match the project's formatter settings. The MXF track-file writer has a signature and two expressions that run past the column limit. Elsewhere, trailing comments are misaligned and some if/else bodies share a line with their condition. Whenever anyone runs the formatter, it rewrites these unrelated lines and pollutes the diff of real work. The goal is to bring these files into the formatter's layout with no change at all in behaviour, so later reviews show only meaningful edits.

In this file the parameter list of PartitionPackBytes wraps at a point that puts `this_partition` on the first line and `footer` and `header_bytes` on the second. The declaration of `index` in WriteJpeg2000TrackFile is a single long line with the `o.write_index` ternary. The `footer` computation breaks the ternary across two lines at the colon. All three come from an older line width and disagree with what the formatter produces at the limit the other files now follow.

I am going to re-wrap them the way the formatter would. The signature is refilled to the narrower width. The `index` declaration breaks after the `=`, with the whole ternary on the continuation line. The `footer` ternary now fits on one continuation line after the `=`, so it moves there instead of splitting at the colon. The parameter order, the types and the defaulted `std::vector<std::uint8_t>{}` stay exactly as they are. Operator grouping does not change either, because only whitespace moves. I am not reaching for a broader refactor such as naming the partition offsets in a struct. That would mix semantic edits into a whitespace pass.

The other files get the same treatment. That means aligned trailing comments in the PartitionPack and IndexSegment structs, if/else bodies moved onto their own lines, and long casts broken after `=`. Nothing needs a new test, since the compiled output should be identical. The check is that the existing tests still pass and that running the formatter over these files again produces no further edits. The pack size computed by `PartitionPackBytes(2, 0, 0, 0, 0, 0, 0, 0, op)` must come out the same.